The fuzz target does more copying of the whole measurement record per input than it needs. It fills the database record with a marker before every load, even when the input is a full-length file whose load is then checked against the file itself. Around the RL fit it also saves and compares a second full copy of the record. I want each input to run faster, so that fuzzing covers more ground, while the checks stay at least as strong: a refused load still changes nothing, and the fit still leaves the record untouched.

Today every input begins by copying `gBefore` over `baza.Pomiar` before `LoadFile`. The marker only matters when `length < kPomiarFileSize`, because then the load must be refused and the record has to match the marker afterwards. A whole-length file is compared with the file's bytes further on, so marking it first is wasted work. I can make that copy depend on the same length condition the check already uses. I still need to confirm that no full-length path relies on the marker, for example a full-length load that is refused for some other reason.

Around `FitRL`, the harness copies `rec` into `gBack` and compares the two afterwards. That proves the fit changes nothing, but it costs a full copy and a full compare for every input. `CheckRange` has already established that `rec` is the loaded record apart from the channel fields. So I can drop the snapshot and check `rec` directly. Its `metoda` must equal `baza.Pomiar.metoda`, its `kanalI` and `kanalU` must equal the locals the harness set, and every byte from offset 12 onward must equal `baza.Pomiar`. This check is stronger than the old one: it shows the record is both unchanged by the fit and still the loaded one.

The offset 12 depends on the layout of `TDataPomiar`. I am assuming `metoda`, `kanalI` and `kanalU` fill exactly the first 12 bytes and nothing else lives there, padding included. I need to check the struct to confirm that, and ideally add a compile-time assertion on the offsets. If the layout ever changes, the byte compare would quietly skip or wrongly include fields. `gBack` may then be unused in this place, so I should look at whether anything else still needs it.